In the sample game the android looks the same as the player's avatar, which probably wears the same skin, face, hair and coat at the start. Players and tests cannot tell the two apart on screen. The android should have a look of its own.

Today `AddTransformationEtc` writes the android definition with basic 2000, 20000 and 30020 for skin, face and hair. Its costume has coat 1040005 (sample cap 1009901 as the unworn second option), pants 1062055 and shoes 1072054. These are probably the avatar's first-outfit values, so a drawn android matches the avatar. Any check that finds the android by its pixels, or by its look next to the avatar, would be unclear.

I would rather change the android's own definition than the avatar's outfit, because other scenes and tests probably rely on that outfit. I use skin 2001, face 20001, hair 30030 and coat 1040010, and add a cape 1102001 so the silhouette also differs. I keep pants, shoes and the cap option. I still need to check that these ids, the cape most of all, exist in the sample game's Character data and that the android loader reads a "cape" slot. I'll update the comment to say why. A test should show that the drawn android and the avatar differ.